Gray images lose their form when read and written back. Every decoder turns a one-channel picture into three-channel BGR, and a gray PNG or TIFF with alpha loses its alpha or its gray layout. The save path also always embeds an sRGB or Adobe RGB profile. A caller who wants to re-save a file "as stored" gets a bigger, colour-converted file. That caller should get the original channel layout, its alpha, and its own embedded profile, untouched. The default behaviour for everyone else must stay the same.

Right now the decoders flatten gray in three places. jpegDecode runs cvtColor GRAY2BGR whenever the type is CV_8UC1. pngOpen calls png_set_gray_to_rgb for gray and gray-alpha colour types. tiffDecode drops a two-channel gray-alpha image to its first channel and then expands any single channel to BGR. The Request already has keepAlpha, which pngOpen honours, so the natural fit is a matching keepGray flag. It defaults to false so existing callers see no change. I thread it through the same places instead of adding a separate decode path. For PNG that means pngOpen takes it as a third parameter beside keepAlpha, and pngDecode passes request.keepGray in.

The TIFF edge case needs care. Two channels should survive only when both keepGray and keepAlpha are set. With keepGray alone, the gray channel is still extracted and then kept as one channel. With keepAlpha alone, the gray is extracted and expanded to BGR, as now. For JPEG, CMYK handling stays as it is, and only the gray branch gets the guard. The header comment on decode should say gray stays gray when kept.

The load side sets both flags when the caller asks for the stored profile. It then hands back the file's own profile instead of converting to the working space. The PNG encoder has to pick GRAY or GRAY_ALPHA from the channel count. When asStored is set the profile may be empty, so it must skip iCCP and the Exiv2 profile in that case. Tests should check several things. Gray JPEG, PNG and TIFF should decode to one channel with keepGray. A gray-alpha PNG or TIFF should decode to two channels with both flags. The defaults should still give BGR, and a round trip should keep the original profile.